With `korvex cells`, each input line holds only six cell parameters and an optional centring letter. Nothing on the line names the cell, so in a long list the output rows can only be matched back to input lines by position. Users want to label each line, either with a trailing identifier after the letter or, failing that, with the text of a trailing `#` comment. The label should carry through to the output, and the help and examples should describe the new form.

Right now the `cells` subcommand's description says a line is "a b c alpha beta gamma [letter]" and that `#` starts a comment. That suggests the comment text is simply thrown away. The usage example pipes two lines with just a letter into `--json`. Each line needs to be able to carry an id. I'll make it an optional field after the letter, so the grammar becomes "[letter [id]]". A line that has no id takes its comment text as the id. That way existing files that already annotate lines with comments get labels for free. The grammar stays positional, so the letter must be present whenever an id is given. That avoids mistaking a one-letter id for a centring letter.

Edge cases include an empty comment, or a line with both an id and a comment; there the explicit id wins. Comment-only lines should still be skipped, and probably so should surrounding blanks in the comment. The parser and the row output (CSV and JSON) need a look so they carry the id. I'll change the example to `--csv` with ids "Si" and "Nb". Tests should pin down explicit ids, comment fallback, and id precedence over the comment.